The cluster report tool prints the estimator's banner, and to do that it builds a whole Run and pulls in the driver's startup header. That makes the tool depend on the run machinery just to print a title. The tool should print the same banner to standard output without needing a Run.

Today the driver header declares PrintBanner, PrintUsage, PrintVersion and PrintCompletion next to RunEstimator, and every one of them takes a Run&. The cluster report tool includes that header and run/run.h. It allocates a Run, sets the flags on run.settings, and passes the Run to PrintBanner and printRows. The only parts of the Run it really uses are the ReportOutput and the flags. The banner only decides whether to add console lines from whether the output file and data file are open.

I am moving these printers into report/banner.h. I am also adding a PrintBanner overload that takes a ReportOutput and two nullable paths, a report path and a data path. The Run& version stays and forwards to it. It passes a path only when the matching file pointer is non-null, so the driver's behaviour is unchanged. The cluster tool then calls the overload with two nulls, which matches velkest -a without -o. Its printRows takes out and flags instead of the Run. The driver header keeps only RunEstimator, and its comment should point to report/banner.h.

The cluster tool also has to switch to the renamed RunTotals fields: dataFileErrors, passedOverDatabases and passedOverKb. Any other caller of PrintUsage, PrintVersion or PrintCompletion still needs a look to make sure it includes the new header. A test should check that the cluster report's banner text is unchanged. It should also check that the driver's banner still shows the console lines exactly when the output file or the data file is open.